Long commands that walk many records, such as searches and extractions, show only a wait cursor. There is no sign of how far they have got and no way to stop one short of killing the program. The step-by-step job already has a stop button, but ordinary long work does not. I want any long command that reports progress to show a progress window with a stop button once it has run a little while. Pressing the button, or Escape, should let the work end early. It matters because large databases can keep the window busy for a long time.

Today `QtPlatform::Progress` ignores both of its numbers and only calls `processEvents` with user input excluded, so the window repaints but nothing shows the work's progress and nothing can stop it. `StepProgress` builds its own application-modal `QProgressDialog` with the application title. It sets the maximum to the raw total clamped into int range, which is why it needs `<climits>`, and it reads `wasCanceled` directly. The long work behind `Progress` has no way to ask whether the user wants to stop, because `Platform` offers no such question.

I will make `Progress` own the dialog. It creates one lazily, with a fixed "処理中です…" label, a "中止" button, a 0–100 range and a 500 ms minimum duration, so short commands never flash it. It is window-modal so that no second command can start inside the running one, and it sets auto-reset and auto-close off. Progress goes in as a percentage computed in qint64, which avoids the int clamping. A zero total gives 0. The value is held between 0 and 99 so the dialog never reads as finished while work remains. Because the dialog is modal, `setValue` probably pumps events itself, and that is how the cancel button gets its click even though `Progress` keeps excluding user input from its own `processEvents`.

`StepProgress` then becomes `Progress` plus a label and a full `processEvents`. That drops its separate setup, and with it the application-wide modality and the title; the editor is meant to hold the window's commands instead. A new virtual `CancelRequested`, which returns false by default, lets long work ask after each report. In Qt it is true while the dialog exists and was canceled. The dialog must not outlive the work, so `SetBusy` deletes it when the busy depth returns to zero, and `EndProgress` still deletes it too. The `QPointer` makes a double delete harmless.

The header and `Platform` need the new override. `ScriptedPlatform` needs to count `Progress` calls and cancel at a chosen one. Tests should check that a long command stops after the report numbered `cancelAtProgress` and leaves the busy depth at zero. They should also check that the default of never canceling runs to the end. The callers that should poll `CancelRequested` still need a look.